Every missing-character report names each character by its CP936 code, and by "U+XXXX (no CP936 form)" when it has none. For a source that was not read as CP936, such as a UTF-8 text, those codes mean nothing to the person who wrote the text. Such sources should name each missing character by its Unicode code point, in the form "missing U+XXXX CHAR". A CP936 source should keep its current wording.

Today `Describe` is a static helper in the missing report. It always writes the character, then "CP936 XX/XXXX", or "U+XXXX (no CP936 form)" when there is no code. A kBlank cause adds " (blank in the set)", but only after the CP936 code. It has no way to know how the source was read. The report object is where per-source facts live, so I'm giving it a setting that `Print` honours. `Describe` then becomes a const member that reads the setting. A flag passed through `Print` would also work, but the caller knows the encoding when it opens the source, not when it prints, so storing it is simpler. In code-point mode the line is "U+" plus four or more hex digits, the character, then the blank marker. The marker is computed once and shared by both modes.

In the extract command, I set the mode per source from whether the opened text has a UTF-8 reader (`source.utf8 != nullptr`). `OpenSource` now takes a per-source `SourceFile` with its own path and encoding. Tests pin the new text: the emoji as "U+1F600 😀", and "U+20AC €" and "U+004F O" where a text is read as UTF-8. The "blank in the set" marker is worth a case in code-point mode too.